The export, exported-videos and storage destinations in the app's root still lead nowhere real: the export pages, the exports list and the storage page exist, but the root never opens them. I want those routes to open the real pages whenever the host gives the root an export connection, and to fall back to clear placeholders when it does not. Channel verification should at least reach a placeholder. Pages must also be able to close cleanly while the window content shuts down, without losing the export connection they still rely on.

Today the root builds a single ExportBridge inside RootServices and only uses it for the support card's openSupport action, which wraps a temporary ExportClient around it. Root itself never receives the bridge. Its fillRoutes wires the inbox, the help sheet and the other entries, but probably leaves exportPage, exportedVideos and storagePage unset, and channelVerification has no target at all. So I need to pass the bridge into Root through Services. I'll add an exportBridge pointer that defaults to null, and a null bridge means the export and storage pages become placeholders.

Root should own one ExportClient for its whole life rather than making one per call the way openSupport does, because the pages hold a reference to the client. I'll hold it in a unique_ptr that is created in the constructor only when a bridge is present. The header only forward-declares ExportClient, so Root's destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Lifetime is the subtle part. RootServices is currently a QObject parented to the content widget. Qt deletes a widget's children in creation order, and RootServices is created before Root and its pages. That means the bridge can go away while a page is still closing and using the client. Instead I'll make RootServices a plain object that deletes itself when the content's destroyed signal fires, which is meant to run after the content area and its pages are gone. A private constructor behind a static factory, over(content), stops anyone from creating it without that hookup.

The export pages take an ExportPageServices bundle. I'll build it through a lambda that is called each time a page opens, so that each page gets routes_ as it stands at that moment rather than a copy taken halfway through fillRoutes. The account may be null in Services. When it is, I'll fall back to a static identity whose user() returns nothing, so pages never dereference a null account. Channel status is an account action the server is meant to answer, but nothing answers it yet. For now it returns a future that fails with a Failure saying "Verification status could not be checked.", and the notice will show that text instead of hanging. Navigator::push returns QFuture<QVariant>, while the routes want a void future, so a small adapter drops the value. StoragePage needs only the client, the message bar and the routes.

Edge cases: the storage route dereferences exportClient_, so it must only be installed inside the branch where the client exists. The pageServices and storage lambdas capture this, which is fine because the routes live in Root. The static fallback identity outlives every Root. The new includes add the export page, exports page, storage page, media player and Failure headers.

Tests should check two things with no bridge: the three routes show the "Export video", "Exported videos" and "Storage" placeholders, and channelVerification shows its own placeholder. With a bridge, the routes should push the real pages, and a page's routes should reflect later changes to routes_. The channelStatus future should fail with exactly that message. Destroying the content while a page is open must not touch a deleted bridge, and it is worth checking that the destroyed ordering really holds for a widget parent.